A soldier's behaviour commands are hard to issue today. IssueCommand takes four untyped event arguments that every caller must fill in, even when a command needs none. That leaves no clear way to pass a point, an entity or a flag. Soldiers also have nowhere to keep named waypoints that the new go-to, use-item and escape commands can use. Issuing commands should be typed and concise, and each soldier should own its waypoints and clear them on reset.

Right now SoldierEntity::IssueCommand takes an id and four EventArg values by value and hands them straight to m_behaviour->SetCommand. Every caller has to build all four, even for a command that uses none. The fourth slot carries what is really just an integer flag, and an EventArg says nothing about whether it holds a point or an entity. The behaviour is built through the parts factory, which now also creates it. Commands such as GoToDestCommand, UseItemCommand and EscapeAreaCommand need a point or an item to work on, so I want a typed argument. I'll give IssueCommand three const CommandArg& parameters and a plain int flag, all defaulted, so short commands stay short. I'll keep forwarding to SetCommand rather than building commands in the soldier, because the behaviour still owns the mapping from ids 0 to 26.

Each soldier also needs its own WayPointMgr next to m_path, reachable through GetWayPointMgr. Init resets m_path and must now clear m_wayPoints as well, so waypoints don't outlive a reset. SetCommand's signature has to change to match, and every existing IssueCommand call site needs converting, which I'll check. Tests should show that a defaulted call reaches SetCommand with empty args and flag 0, that the args are forwarded unchanged, and that after Init the waypoint manager is empty.